The Advanced and Service menus, which the program shows only after the hidden key combinations are used, have no entries. The menu bar only knows the main popups, so the firmware-update, unit-query, test, calibration-certificate and testing-mode commands, and the shipment and unit-programming service commands, cannot be reached. Support staff need these two protected popups back with their full contents, in the usual order and grouping, with the keyboard shortcuts for starting and clearing accelerometer acquisition and for firmware update.

This header holds the command IDs as constexpr ints, grouped by menu. It already has the help IDs and the two hidden keys, ID_SHOW_ADVANCED_MENU and ID_SHOW_SERVICE_MENU, which the accelerator table binds to Ctrl-Alt-Shift-I and Ctrl-Alt-Shift-S. Nothing is there for the commands inside those protected popups, so the menu tables have nothing to point at. That missing set of IDs is the gap, and it blocks the rest of the work.

I'll add two new groups, "Advanced menu" and "Service menu", next to the existing ones. Each gets one named constant per command, in the same style and at fixed numeric values. I keep specific numbers, not a running sequence, because the numbers probably have to agree with whatever dispatches the commands. Renumbering would break that quietly. The Corvane firmware update gets a second ID, ID_UPDATE_CORVANE_FIRMWARE_KEY, for a Ctrl-Alt-Shift-U shortcut. That keeps the keyboard path separate from the menu item, so a handler can tell the two apart. The testing-mode choices each get their own ID, rather than one ID with a parameter, because the menu model is flat items.

The menu definitions go in the other file as two separate MenuEntry arrays, each a single Popup up to its End. They are reached through AdvancedMenu() and ServiceMenu(), not added to kMainMenu, since they are inserted at run time instead of sitting on the bar from the start. The nested Test, Test Accelerometer, Capture Graph Image and Testing Mode popups each need their own End, and the outer Advanced popup needs a final End too. Ctrl-Alt-S and Ctrl-Alt-Q go into kAccelerators for start and clear acquisition. The Stop item's label also says Ctrl-Alt-S, so its text needs a look. Whether every new ID has a handler wired up elsewhere still needs a look as well.

A test should check that every ID in both files is distinct from every other command ID in this header. It should check that every Popup in AdvancedMenu() and ServiceMenu() has a matching End, that each span opens with exactly one top-level Popup, and that the new accelerators map to the intended IDs without clashing with existing key bindings.